The game and score code reach up into the menu and start-up layers. The game calls the pause menu and the notice screen directly, and score loading writes to the console itself. This ties game logic to the frontend and shell, so it cannot run or be tested without them. The game should only use those screens when start-up provides them, and should go on without them.

Right now the level loop's escape calls pause_menu() directly. run_game calls show_notice(level_error()) when a level fails to load. scores_load() reads "SCORES" and then prints the "could not be read; kept as" message with console_say. Because of this, the game and score code include frontend/menu.h and shell/startup.h, so the dependencies point the wrong way. A test of the level loop cannot run Escape on a street without the real menu.

I'll have the game hold a pair of function pointers to those screens. Start-up fills them in right after display_on_loss, passing pause_menu and a lambda around show_notice. When a pointer is null, the game carries on: Escape resumes and a failed level just ends the game. scores_load takes a caller's buffer instead, and load_player_files prints the message when kept is non-empty. This assumes scores_load_from always clears or fills kept. A test should install a fake pause menu and check that answering 0 goes on with the clock stopped and restarted, and that answering -1 ends the game.